When a glTF scene has no cameras, lights, animations or nodes, the loaded scene still carries allocated, empty pointers for those lists. Everywhere else in the scene, an empty list is a null pointer. glTF scenes should follow the same rule, so a caller can test a list's pointer alone and get the same answer for every format.

kroGLTFLoadNodes allocates scene->nodes, cameras, lights and animations before filling them from the JSON arrays, with a static empty array standing in when a section is absent. A section that is missing or empty still leaves its counter at zero and its pointer pointing to an allocation. That breaks the convention the rest of the scene keeps, where an empty list is null. A cube file with a single node and no cameras, lights or animations therefore hands back non-null pointers for lists it does not have.

I would rather tidy up after loading than make each allocation conditional on a nonzero size, since the allocation lines are spread out and some counts only settle while reading. So, once everything has loaded successfully, I free and null any list whose count is zero. On failure I leave things as they are; that path probably frees through the usual scene teardown, which I should check handles partly filled lists. The cube test should then pin node_count at 1 and the cameras, lights and animations pointers as null.